The panel dialog class has become a catch-all. Menu button handling, function button handling, the function labels, the message line and unit polling all hang directly off it, so every caller (tests, the soak driver, undo history, the unit search) reaches into the dialog for console behaviour. That makes the dialog hard to follow and the console hard to test as a unit. The console's behaviour should have a home of its own that callers address directly, while everything a user sees stays exactly as it is: menus, the Return rules, latches, take timing and messages.

Right now `CTavrinoxDlg` carries the console's work itself. Tests call `panel->OnMenuButton(n)` and `panel->OnFunctionButton(n)`, and they set the message line through `panel->InfoBar()->SetMessage(...)`. `PanelHistory` calls `m_panel.ShowFunctionLabels()` and writes its undo outcome into the info bar. The unit search polls through a member `m_pollHandler`. The dialog is both the window and the console logic, and the two are tangled.

I want the console to be a separate object that the dialog owns, `m_console`, and that callers reach through `Console()`. It takes menu presses, function presses, label refreshes, message display and the poll handler. The dialog keeps what is about the window or the shared panel state. In these tests that still means `SelectShortcut`, `AttributeLatchSet`, `KnobDisplay`, `OnKnobDisplayDoubleClick`, `BindKnobs`, and reading the line back through `InfoBar()->Message()`. Writing now goes through `Console().ShowMessage` instead of poking the info bar widget. That gives the console a single place to decide how a message is shown.

I could keep thin forwarding methods on the dialog, so `OnMenuButton` would pass straight to the console and callers would not change. I'd rather not. Forwarders leave two ways to press a button, and the dialog keeps looking like the owner of behaviour it no longer has. Changing the callers is mechanical. It touches this menu navigation test, the knob test, the keyframe test, the surface test, the soak driver, `PanelHistory` and the `Say` helper. After that the dialog's interface is honest. Reading the message stays on `InfoBar()` for now. Tests only need to observe the line, and I'd rather not move the widget accessor in the same step.

Some details have to survive the move. `Say` checks `panel.InfoBar() != nullptr` before it writes, and that guard has to stay even though the write now goes through the console, because the console may be shown without a bar. The poll loop in `StartUnitSearch` forces a change per unit through `m_console->PollHandler().Poll(CPollHandler::kForceChange)`. `OnPollTimer` then polls the current unit the same way, so its tick logic still needs a look to make sure nothing else reads the old member. `ShowValuesRead` has to refresh the function labels through the console after `UpdateLamps`, in the same order as before.

The menu navigation test is what pins down that behaviour did not drift. Return in a root menu keeps menu 0 and clears the line. Only one level is remembered, so Return twice swaps the last two menus, and a button with no target leaves menu 13 alone. A dialog menu opens its dialog and leaves the old menu showing. On the compact family, Custom, Effects, the keyframe menu's empty buttons, and the GPI monitor line "GPI Sequence: 2        GPI Event: 0" must all come out as before. The latch has to open attributes and then clear. Button 9 with the latch set has to do the bypass transfer. Stepping has to wrap Linear, Luma, Chroma and back to Linear. The take sends 159 pressed and later released. Function 161 has to switch to the background menu both ways, including the extended 41/30 pair. If I only switch the call sites and keep every expectation as it is, these assertions hold the console to its old behaviour.

I also need to check the keyframe tests. Insert is refused at 32 keyframes with its message, and deleting the last keyframe leaves an empty range. Both now go through `Console().OnFunctionButton`, so they confirm that the keyframe count and the frame time still reach the dialog state the assertions read.